Filling a polygon that is partly inside the mask and partly wholly off one side can leave the mask inconsistent. Pixels inside the mask get painted, but a scan-line run lying entirely outside the mask can make the fill count as if nothing was selected, so the bounding box is not updated. Painted pixels must always fall inside the reported box, at any bit depth.

In `TIEMask::FillPolygon`, each scan line walks the active edge pairs and adds the result of `FillRun` to `filled` whenever `b - 1 >= a`. For a run that lies wholly outside the mask, `FillRun` reports a value of zero or less. A negative result subtracts from the count earned by real runs on other rows, so `filled` can drop to zero or below. The code after the loop treats such a polygon as selecting nothing and leaves the box as it found it, even though pixels were actually written. My fix is to skip empty spans with `continue` and clamp each run's contribution with `std::max(..., 0)`. Changing what `FillRun` returns would be more invasive, since other callers probably rely on it and I would have to check them first. Clipping runs before the call would duplicate bounds logic that `FillRun` already has.

For the test I want a slanted quadrilateral on a 6×3, 8-bit mask. Its first row fills inside the mask and its next row lands right of the width, so the off-mask run follows a real one. The test should pin the pixel at (1,0) to 200 and the box to {0,0,5,1}. I also want the randomized invariant test to alternate between depth 1 and depth 8, filling with 200, so the box-contains-selection check covers the multi-bit path as well.